The window test fixtures (hold viewing, customer, deal, building) each repeat the same setup and cleanup: a private program folder, operator 1001 logged in, reset of record numbering, lookup lists and view limits, settings restored afterwards, and a `grant` helper. These copies have already drifted apart. For example, the building tests never reset view limits or settings. All window tests should share one consistent setup and cleanup.

Right now every window fixture derives from `DbTest` and does its own work. It holds a `QTemporaryDir folder_`, saves `ProgramFolder::Path()` into `previousFolder_` and points the program folder at the temp dir. It then clears the session, logs in operator 1001 and resets the numbering, lookup lists and view limit. Each fixture also writes its own `grant`. The copies differ: the hold viewing fixture doesn't reset lookup lists, the building fixture skips `SetSettings(AppConfig())` and `ResetViewLimit` in teardown, and only some fixtures return early when `DbTest::SetUp` skips or fails fatally. I'll move all of this into a shared `WindowTest` base in the test support code, next to `StoreTest`, with the union of the resets. That means each fixture gets a fresh program folder and clean lookup lists and limits, and settings are put back afterwards.

There is one edge case. If `DbTest::SetUp` skips, `previousFolder_` is never assigned. Teardown shouldn't then set the program folder to a null path, so I'll only restore it when `previousFolder_` is not null. Each subclass calls `WindowTest::SetUp()` and then checks `IsSkipped() || HasFatalFailure()` before seeding its own rows. The hold viewing fixture keeps its extra operator name and staff-name reset. The support files need the AppConfig, ProgramFolder and initializer_list includes. The existing window tests should still pass unchanged, and that is the check.